Three test helpers (FakeSysfs, ProfileFixture, WorkingDirectory) each carry their own copy of "make a mkdtemp folder under the temp directory, then remove it on teardown". The copies differ slightly in error handling and naming. I want one shared way for tests to get a self-cleaning temporary folder, so fixes and behaviour stay consistent.

Right now FakeSysfs builds m_root in its constructor initializer from a file-local MakeTempDir: mkdtemp on a "velmora-sysfs-XXXXXX" pattern, a canonicalized path, and filesystem_error on failure. Its destructor then calls remove_all on m_root, which is why copy is deleted by hand. ProfileFixture and WorkingDirectory each repeat this with their own prefixes, and WorkingDirectory throws system_error with errno instead. I plan to move that into one RAII type under tests/support that takes a prefix, creates the folder, exposes Path(), and removes it when destroyed. Each helper then holds one as a member.

In FakeSysfs the folder member has to be declared before the path reference bound to it, so m_root is valid while the constructor body builds the tree. The explicit destructor and deleted copy operations go away. I still need to check that the shared type is itself non-copyable, since the reference member would otherwise dangle. WorkingDirectory has a similar ordering need: it must restore the old current path before the folder is removed. A test should confirm the folder exists during use and is gone once the owning object is destroyed.